The no-window apply path keeps its own loop for turning the launch record into the bytes sent to the wheel. The record-value helpers that do the same job are declared only in the settings-file header. The aim is one shared implementation, so that apply-from-command-line and the window can never send the wheel different bytes.

Today the settings-file header declares RecordValues, readRecordValues, writeRecordValues and differingFields, and pulls in record_fields.h to do it. These helpers read a record as the windows would show it (clamped to each control's range) and write it back while leaving carried bytes alone. That job has nothing to do with files. Meanwhile applyWithoutWindow has its own storeOwnedFields, which repeats the same logic field by field over effectSettingsTable(). I want the windowless path to call readRecordValues and writeRecordValues. Including the settings-file header there just to reach them would be the wrong dependency, so I'm moving the struct and the three declarations into a header of their own. The settings-file header then includes that header, so its existing users keep compiling. The definitions probably need to move to a matching source file as well, and the build has to pick it up. I still need to check both.

In the apply path I read the values once, before opening the wheel, and write them inside the applyEffectSettings callback. readRecordValues needs at least table.size bytes. The local buffer is EFFECT_SETTINGS_RECORD_SIZE, so I need to confirm the table's size is not larger than that. A test should pin down two things. First, the bytes the windowless apply writes should match a plain per-field read-then-write, including clamping of out-of-range values. Second, the bytes that belong to no field should stay exactly as the wheel reported them.